The desktop program's start-up wait only reads the two big entry files ahead. The entries themselves are still loaded afterwards on the main thread, which is slow for collections of tens of thousands of entries. We want the entries loaded during that wait as well. A background thread must not show messages or write to the files, though. So an entry read that would normally repair a value, fill in a missing key or report an error has to give up cleanly, and the start then falls back to the usual loading. That fallback must behave exactly as it does today.

The per-entry reader, ReadEntryFrom, assumes it runs on the main thread and may fix what it finds. Several cases trigger this. A missing "Image" key is written back as empty. An Event outside 0..2 is reset to 0, written back and reported with ShowError. A Sex outside 0..2 is reset and written back. A blank mail subject is replaced by the localized default text. An entry that fails IsValid is reported and, for the program's own files, moved aside. ReadSet likewise rewrites its keys when the set comes out empty. Any of these side effects on a worker thread would show dialogs off the GUI thread and change files the main thread is about to open. That is why loading cannot simply move to the start-up wait as it stands.

I don't want a second, parallel reader that duplicates all this validation and drifts from it. Instead I will put a guard at each point where the reader would repair or report. The guard asks a shared quiet-reading state (AbandonQuietRead from core/text/quiet_read.h) whether a quiet read is in progress. If it is, the guard marks that read abandoned and stops: the entry returns TReadEntryResult::Invalid, and ReadSet returns the set it has so far. Outside a quiet read the function answers false and nothing changes, so the normal path keeps its writes and messages exactly as they are.

The mail subject needs separate treatment. Filling it in is not a repair that touches the file. But GetText may not be usable yet, because the language may not be loaded during the wait. So under ReadingQuietly the subject stays blank, and the caller fills in the default later. The check for a missing picture is guarded by `own`, and clearing it writes nothing, so the quiet path can repeat that step itself. The order of the guards matters: each one must come before the WriteString, WriteInteger, WriteBool or ShowError it protects. For an invalid entry, the guard must come before both the report and the move aside.

Outside this file, the entry collection needs a quiet load that sets up the quiet-reading scope and uses a reader that stops on the first Invalid. On abandonment it clears the collection and returns false. Its Load loop also needs a guard before it reports a section name it does not recognise. The desktop start then replaces the pre-read files with a preload object that also holds the loaded entries. The benchmark has to follow that change.

The test should pin down that the preload takes entries exactly when normal loading would show no message and write nothing. It should check that the preload itself never reports and never writes. The stores it hands over must match the ones a fresh open reads, including their modified state. When entries are taken, they must equal the normally loaded ones. When nothing is taken, the collection must be empty. Running this on every folder the due-scan tests already build covers the repair cases without writing new fixtures.